The settings of "set" are spelled out in several places that have to agree by hand. There is a private enum of keys, a name table, switches that pick each key's rule, and a block of help text typed out separately. Adding or changing a setting means touching all of them, and the help can drift from what is actually checked. The keys, their rules and their help lines should come from the one command table the rest of the program already uses.

Today ParsedSetting carries a SettingKey enum, and the source keeps a nine-entry kKeys array mapping names to that enum. rangedRule and typedRule switch on the enum to pick the level-shift, distance, address and password rules. The CLI help holds its own literal block of "KEY=VALUE" lines. The runner code tests s.key against SettingKey::Address and SettingKey::Mode. None of this is tied to the command codes, although each setting is really one command. I'll drop the enum and store the command's code in ParsedSetting instead. The runner then compares with Cmd::SetNetAddress and Cmd::SetMode, and the setting's entry comes from commandRow(code)->setting. Rules are looked up by code. I'll add settingKeysHelp() so the help's key lines are built from the table rather than typed twice. It is declared in the header and used by cliHelpText after the "Settings (set ADDR KEY=VALUE...):" line.

In parseNumber I'll keep the ranged rule in a local. The fallback range message can then use it directly instead of looking the rule up again. The rest of the comment on repeatable, about shifts being applied twice, belongs with the table's setting rows now and not in this header. A test should compare settingKeysHelp() against the exact former text. That text has the keys in the usual order, each description in its column, with continuation lines for address, password and air indented under it. That way the generated help cannot change what users see.